The serial port class still uses the property-style names of the old comm control it was modelled on. SetPortOpen(bool) both opens and closes, SetInBufferCount(0) is the only way to throw away pending input, and GetInput/SetOutput hide what are really a read and a write. Errors come back as a QString from LastError, while the shared port interface already reports an ErrorText string. The wanted outcome is plain, single-purpose names that say what each call does, one way to read an error, and read and write that use the same byte type. Behaviour must stay exactly as it is.

Today SerialPort has one entry point, SetPortOpen(bool), that does two unrelated jobs. When passed false it flushes any queued frames and closes the port; the flush matters because the end frame must not be lost. When passed true it sets the port name from DevicePath() and opens. Every caller has to read a boolean argument to know which one it gets. RunSession::Sequence shows this at its worst: open, close, open is written as SetPortOpen(true), SetPortOpen(false), SetPortOpen(true). The other names follow the same control-property style. SetDTREnable also keeps an m_dtrEnable shadow flag. SetInBufferCount(0) stands for "discard input". GetInBufferCount reports the number of bytes waiting, or -1 when the port is closed. SetCommPort and GetCommPort hold a COM number from 1 to 4 that maps to a /dev/ttyS device.

I want to split SetPortOpen into Open() and Close() and keep each body as it is. Close still flushes before closing and returns true even if the port is already closed. Open still returns true at once if the port is already open. The other renames are SetDtr(bool high), DiscardInput(), BytesWaiting(), Write(), ReadAll(), IsOpen(), and SetPortNumber/PortNumber with the field m_portNumber. Nothing reads m_dtrEnable, so I drop it and let SetDtr return true directly on success or on a pseudo-terminal. I could have added the new names beside the old ones as aliases, but then the project would have two vocabularies. There are few callers, so a clean rename is cheaper.

There is a naming clash. The port interface that the test fakes implement already has a virtual Close(), which SerialPort probably overrides with the "drop everything now" meaning. A public Close() that flushes would share that name but mean something else. So I rename the interface method to CloseAtOnce and update both fakes that override it. The interface also has ErrorText() returning std::string, and RunSession already shows it to the user. With that available, LastError as a second error accessor is redundant, and callers that want a QString can convert it themselves. ReadAll should return the same byte vector that Write takes, so a test can compare a read against the bytes it sent.

The callers to update are AimPort and RunSession::Run, PortFailure and Sequence, plus the engine fixture's SetUp and TearDown and its check that the engine leaves the port open. Any other callers of the old names still need a search.

Some edge cases must keep working exactly. SetPortNumber(0) returns true and leaves the number alone. A number outside 1 to 4 fails, and so does any change while the port is open. A path set with SetDevicePath wins until SetPortNumber clears it. SetDtr(false) succeeds on a pty, which has no DTR line, but fails on a virtual console with a message that names the device and DTR. After a hang-up, SetDtr fails with a "was lost" message and portError fires exactly once.

In this Qt test file I will add a small ErrorOf helper that turns ErrorText into a QString, so the contains() checks read the same as before. The round-trip test should still check these points: BytesWaiting reaches 3 and then 0 after DiscardInput. Written bytes arrive at the device. ReadAll returns the four bytes that were sent and empties the buffer. After Close, BytesWaiting is -1 and Write fails. The failure tests should still show the missing-device, in-use and bad-settings messages, and that SetPortNumber is refused while the port is open.